The soak test's sampler reads the machine's whole socket table on every sample to count the RTU's connections. On loopback that is two sockets per link, so with many links the measuring itself loads the machine it is trying to measure. A soak result also does not show whether the machine was busy with other work, so a slow or failed run cannot be told apart from a loaded host. When RTU does not stop after SIGTERM, it is killed and nothing shows where it was stuck. Make sampling cheaper, record the machine's load around the run, and keep evidence of a hang.

Today the sampler thread reads RTU's memory with ReadMemory, counts its connections with CountConnections(port_), and reads CPU seconds, all on every tick. It stores them under lock_ and, once the load phase ends, copies the samples into endSample_. CountConnections is the costly part. The kernel walks every socket on the machine to produce that table, and on loopback each simulated link contributes two sockets. At the link counts the soak aims for, the sampling steals CPU from both the simulator and RTU. That distorts the latency and CPU figures the report is meant to judge.

I want to count connections only on every fifth sample. I'll keep an unsigned counter taken_ next to the other members and count when taken_++ % 5 == 0. I also count on the first sample taken at or after endOfLoad_ while atEnd_ is still false. That matters because endSample_ is captured on that same pass, and its connection figure should be fresh rather than up to four samples old. When a sample skips the count, connections is -1 and the stored connections and peakConnections are left as they were, so the last real count stands. The sample rate could have been lowered instead, but that would make the RSS and CPU figures coarser too, and those are cheap. The cost is that peakConnections can miss a short spike between counts. For a soak that holds links for a long time, that is acceptable.

For the load context, I'll add a small helper that reads /proc/loadavg and returns the first field, the one-minute average, as a string, or "?" if nothing could be read. It is taken once right after started is set and once right after RunSimulation returns and the end-of-load sample is fetched. Both values go on the duration line of the report. A string is enough since the value is only printed. The one-minute average lags behind the actual load, so the value at the end mostly reflects the soak itself. That is still useful for comparing runs and for spotting a host that was already busy at the start.

For hangs, the path where stopped is false currently goes straight to SIGKILL and waitpid. Before the kill, if /usr/bin/gdb is executable, I'll attach it in batch mode with "thread apply all bt" and send its output to rtu-stacks.txt in the run folder. The result of std::system is ignored on purpose, because a failed attach must not change the outcome. The kill still follows. Attaching may fail where ptrace is restricted, and the file would then hold gdb's error, which is still a clue. This adds a shell command built from pid and folder. Folder is the soak's own working directory, but it probably deserves a look for spaces. The kept-folder message should mention the stacks file so people know to look for it.

The simulator side changes alongside this. CheckDeadlines stops scanning every link and scans only a watched list of links that have a connect or registration deadline. Burst reports owed while a link was down get tracked. That is the same kind of concern, measurement overhead and accounting at scale, and it does not touch this file's logic.

A test should check three things. With a fixed endOfLoad_, the end sample's connection count should be taken on the first tick at or after endOfLoad_ even when taken_ is not a multiple of five. Between counts, connections and peakConnections should keep their last real values. The loadavg helper should return "?" when the file is empty.